The codebase uses two conventions for naming private data members. Some classes prefix them with m_, and others would use a trailing underscore. The offscreen window support (COffscreenPopup, COffscreenPort and the COffscreenWindow accessors that reach into the port) still uses the m_ prefix, as do CWindow and CX11Window. We want one convention everywhere: lower camel case with a trailing underscore. Mixed styles make the code harder to read and review, and they lead to inconsistent new code. Behaviour must not change in any way. This is a naming cleanup only.

Right now COffscreenPopup stores its listener, a reference to the registry vector, a CMemoryDC surface, a rect, shown and grabbed flags, and a present count, all named with the m_ prefix. The constructor pushes this into the registry and the destructor erases it. COffscreenPort keeps the open popups, size, surface, present count, shown and grabbed flags, cursor shape and visibility, the warped-to point, modifiers, time, and the take-focus-on-click flag, again all m_-prefixed. COffscreenWindow is a friend of the port, so its test-facing setters and getters reach straight into those fields through Port().

Nothing here is broken. What I need is to make the naming uniform. The decision is to drop m_ and append an underscore, keeping the rest of each name as it is. So m_presentCount becomes presentCount_, m_takeFocusOnClick becomes takeFocusOnClick_, and so on. Keeping the stem identical makes the rename mechanical and easy to check. It also means the public accessors (GetRect, IsShown, HasGrab, GetPresentCount, GetPixels, GetPopups and the rest) keep their names, so no caller outside these classes needs to change.

I could have renamed one class at a time, or only touched new code. That would leave the mixed style in place for longer, and the offscreen port is tied closely to COffscreenWindow through the friend access. Renaming the header and the source together, in the same pass as CWindow and CX11Window, keeps each translation unit compiling and removes the inconsistency in one step.

The details that matter are small. The constructor initializer lists have to name the new members in the same order they are declared, or the compiler warns about ordering. That means listener_ then registry_ in the popup, and size_ in the port. The initializers in the class definitions, such as the kCursorArrow default, cursorVisible_ true, warpedTo_{-1, -1}, and the zeroes and falses, must carry over exactly, because tests probably rely on those defaults. registry_ is still a reference to the port's popups_ vector, so the self-registration and self-removal logic stays identical. In CX11Window the XCreateWindow call wraps across lines, and its continuation lines need re-indenting so they still line up under the new, shorter window_ assignment. That is purely cosmetic.

Other code also has to change. The header declarations for the popup and the port need the matching renames. Any other code that reads these members directly needs them too, which is probably only COffscreenWindow through its friend access. I should still search for remaining m_ uses of these names across the project, including tests, in case something else has been granted access.

No new test is needed, because behaviour is unchanged. The existing tests that drive offscreen windows should pass untouched, and they already pin down the important points: present counts rise on Present, popups appear in GetPopups while alive and vanish on destruction, cursor and grab state is reported back, and time advances through AdvanceTimeMs. A clean build with warnings enabled will catch any missed rename or reordered initializer.